The exercise score can contradict itself with no explanation. It may call every error within tolerance and still report the salvo as a miss, or flag an error and report a hit. An error that prints as 2° can be judged out of a 2° tolerance. And a score that is saved with the exercise state and reloaded keeps only the miss distance and the hit flag. The score should say why the verdict and the salvo disagree, judge each error by the value it prints, and come back from a saved state with its explanation intact. Otherwise an instructor cannot trust or use it.

Today a target's score holds the course, speed and distance errors and a within-tolerance verdict. It also holds a median torpedo outcome with a miss distance and a hit flag. When the two disagree, nothing in the score says why. A course off by 4° sits inside the 5° tolerance yet can pass the torpedo some 170 m wide. A distance 10 cables out fails the 2.5-cable tolerance, yet the salvo hits because the lead angle does not depend on distance. A zig a minute after firing makes a correct solution miss. I want each target's score to carry a reason for the disagreement. The reason is one of four kinds: none, a manoeuvre (with its time after the shot), errors adding up (with the worst element and the miss if that element alone were true), or a hit anyway.

The second problem is rounding. The verdict seems to be taken on the raw long-double error, but the trainee and instructor read the printed integer. I want the judgement made on the printed value, with half rounded to even, matching how it is printed. The edges should be pinned: 302.4 and 302.5 against a true 300 both print 2 and are within a 2° tolerance, 302.6 prints 3 and is out, and 297.5 prints −2 and is within. Using the printed value is the only way to stop a "2" being marked out of a tolerance of 2.

Third, the salvo must be solved from what the slot holds at the moment of scoring, not from the last tick's solution. Otherwise the course error and the salvo describe two different states. For example, the slot is solved for course 310, then "Кц" is set to 300 before the next tick, and the score would pair an error of 0 with a miss. A test should check that this case scores as a hit with a miss of about 0 m.

Fourth is persistence. Exercise::Finish currently takes the fire-control state and recomputes the score. I am changing it to take an already-computed ExerciseScore, so the final score is exactly the one shown at the stop. That includes anything attached to it then, such as a hit probability supplied only at that moment, which recomputing would lose. The JSON for an outcome gains the time of closest approach and the torpedo run: fire time, origin, speed, and legs as course/length pairs. The JSON for a target gains the reason and the distance tolerance.

Scores saved before this change have no run. Reading them must yield an empty run, meaning no picture of the pass, rather than failing. A reason kind outside the known range falls back to the default reason. The worst element is stored as a one-character string and read back only if it has exactly one character. Values go through JSON as doubles, so the round-trip test compares legs and closest approach with double equality, not long-double equality.

In the tests, the Solved helper now also marks the slot as a target. Scoring probably needs that flag set before it looks at the slot. I will add one test per concern: the four disagreement cases on a single encounter (including the exact solution meeting the target about 294 s after firing), the rounding edges, the stale-solution case, and a save-and-reload of a finished exercise with a manoeuvring target. The last test checks that the manoeuvre reason, its 60 s time, the distance tolerance, the single leg and the closest-approach time all survive.